The test for the maximum body length has a weak spot in its exact-limit half. When the body is exactly the limit, the server closes the connection after every answer, whatever the body form. So the Content-Length and chunked cases could pass even if the client ignored the framing and simply read until the connection closed. Those two cases should keep the connection open, so that the test shows the client ends the body from the framing. Only the HTTP/1.0 until-close case should close. The long lines in the test should also be wrapped to the usual width.

In MaxBodyLengthKeepsTheFirstBytesAndStops, the first loop already pairs each answer with a closeAfter flag through a local Case struct. That struct is declared inside the hexSize loop. The over-limit cases all pass false, and the comment notes that the until-close server never closes, so there it is the limit that ends the read. The second loop, for a body of exactly 1000 bytes, iterates over bare strings and always calls Answer(answer, true). Because the server always closes, this loop cannot tell whether the client trusts Content-Length or the zero-size chunk, or whether it just waits for end of stream.

I want the exact-limit cases to carry their own closing behaviour too. I'll move Case out of the hexSize loop so both halves can use it, and build an exactCases array. The Content-Length and chunked cases get false and the HTTP/1.0 case gets true. The until-close form has to close: a body that exactly fills the limit, followed by no close, gives the client no sign that the body is over. Without the close it would probably stall until some timeout rather than return, so that case would test nothing useful. Keeping the open connection for the framed forms is what makes the assertion mean something. If the client reads past Content-Length or past the last chunk, the test now hangs or fails instead of quietly passing.

The expectation stays the same: Get returns exactly k1000, and the failure message includes the first 40 characters of the answer, now taken from c.answer. While I'm here I'll wrap the long lines, both the Content-Length case in the first array and the EXPECT_EQ with its streamed message. This matches the line-length cleanup going on in the other tests. The behaviour of the over-limit half does not change.